The file-format names "plain", "dat", "csv" and "kml" are written out twice: once when parsing a name into a format and once when turning a format back into a name. Keep a single list of these names so the two directions cannot drift apart.

Right now FileFormatFromName compares the input against four literals in a chain of ifs and returns nullopt otherwise. FileFormatName switches over FileFormat and returns the same four literals, with "plain" as a fallback after the switch. If a format is added or renamed in only one of them, parsing and printing stop agreeing. I want a single table of name–value pairs that both functions read. I'm pulling in the shared lookup helpers from workflow/name_table.h, ValueNamed and NameOfValue, rather than writing a local loop. Other enum-to-name spots in the project are moving to plain indexed arrays, but this one has to go both ways, so a paired table fits better here.

There is one edge case I still need to check in name_table.h: what NameOfValue returns for a value that isn't in the table. The old code gave "plain" for that. Tests should check that each name round-trips to its format and back. They should also check that an unknown name, such as an empty string or "CSV" in a different case, still gives nullopt, because matching is exact.